Large parts of a file set (big animation frame files) can no longer be recognised after a FAT card is remounted. A file a save removes is known by its content only up to 1 MB; anything larger is known by inode and times, which FAT does not keep. A copied backup's identity also costs a full read. Every file should be recognisable across a remount at a bounded reading cost per file.

Right now `commitFileSet` identifies each file in `going` with `FileIdentity::ofFile(g, LeavingReadAtMost)`. So a file up to 1 MB gets a C identity from its content. A larger one falls back to what the file system says of it, and on a FAT card that breaks at the next remount, which is exactly where the journal must still decide. The other path, `linkOrCopy`, digests every byte as it copies. That is fine during the copy, but it produces a whole-file C identity that only a full reread could ever check.

The plan is for `FileIdentity` to cap the reading itself: C for files up to 1 MB, and a sampled P identity above that, covering the size, the first and last 64 KB, and evenly spread pieces. Callers then no longer need their own bound. `LeavingReadAtMost` goes away and the `going` loop passes `Unbounded`. The comments on `Unbounded` and on `Journal` need updating to match.

`linkOrCopy` drops its streaming digest and reads the copy back through `ofFile`. If that read fails or does not yield a regular-file identity, the copy is dropped.

The tests should pin down several things:
- A large file matches its own sampled id.
- It no longer matches after a change in its first or last 64 KB, or in a run longer than the gap between samples.
- A journal naming a P id for a huge file is decided without reading the file.
- A save over a copied set reads the old bytes once, plus at most 1 MB per copy.